The window's list boxes are item widgets today, so the tests reach into list items and into the raw transcript memo, which has an unclear name. The lists are moving to model-backed views, and the unstorable-text message is to depend on the document's code page. These window tests must keep checking line breaks and refused input after that move.

Right now this test file includes QListWidget, reads the transcript straight from `l->shit` through `lines_of`, and expects each refused paste to produce `unstorableTextMessage()` with no arguments. The list boxes are becoming QListView instances. The other tests already use helpers such as `row_count`, `current_row`, `row_text`, `set_current_row` and `transcript()` in place of the QListWidget calls, so this file should do the same. I swap the include for QListView and check the `\u240Alast` line through `transcript()`. That way the test no longer depends on which widget holds the transcript.

The message text now probably takes the code page table into account, because the characters that cannot be stored depend on it. So the refused-input test builds its expected text from `doc().codePageTable()` and still expects it exactly twice. I need to check that `transcript()` and `doc()` exist on the shared fixture. The test keeps its other checks: the key strings stay unchanged after the refusal, and the form is not marked modified. The `click_row` calls should keep working on the views, but that helper still needs a look.